Our Flash movies never actually play. Today the player only reads the movie's header. It fills the game window with the movie's background colour for frame count divided by frame rate seconds, and then reports that it is done. No frame is drawn and no sound is heard. Text handed to "_root" never appears.

Movie screens should show the real animation at the file's frame rate, start its sounds at the right frames, and honour a Stop on the main timeline. A movie that loops forever must end after a bounded time. A damaged file must end at once with one clear log line, not hang or crash.

Right now FlashPlayer is a timer. Play parses the SwfHeader and covers the window with the background colour. IsPlaying turns false once frame count / frame rate seconds have passed on the clock. Update is an empty inline hook. The audio switch, the volume and the "_root" text are stored only so they can be handed on. The IWindowCover interface gives GameWindow a colour and an input switch, and nothing else. DrawScreens fills the client area with that colour and stops there. The cause is simply that nothing interprets the movie body. To fix it I need a parsed movie (SwfMovie), a timeline that executes the control tags (SwfTimeline), and a renderer (SwfRenderer) drawing through cairo into an Image. I also need a way for the window to show that image.

For the window, the least invasive route is a virtual GetCoverImage on IWindowCover. It defaults to returning null, so existing covers keep working. DrawScreens draws the image at the top left, white-tinted with zero alignment, after the colour fill. That keeps compositing inside the window. The player only needs to hand over a picture when asked, and that happens once per drawn frame. I will render lazily inside GetCoverImage, and only when a dirty flag says the timeline moved. A movie sitting on a stopped frame then costs nothing, and the render count stays stable across redraws.

I keep all playback state in a private Playback struct behind a unique_ptr. That way the header does not need to pull in the Swf types. I only forward-declare Graphics::Image and include the audio types for AudioHandle. IsPlaying is const, but it has to advance time, because screens poll it and tests move the clock without calling Update. So Sync is a const method and mutates through the pointer. I will note that the playback changes even from IsPlaying. The default constructor should now use the application's clock rather than the system clock, falling back when there is no application. That matters so that the game's own time drives the movie.

Timing is counted in whole frame times since the start. At 10 fps the frame index advances at 100 ms boundaries. The movie ends when the last frame has been shown for a full frame, so a four-frame movie ends at exactly 400 ms. A Stop on the main timeline, or a goto past the end, ends it one frame later, and the frame index stays on the stopped frame. MaxPlayMilliseconds, ten minutes, is a hard cap and produces a log line naming the file. A format or limit error from parsing or execution ends the movie immediately, with one line naming the file and the tag. I store the file name as a narrow string for those lines. The last frame stays on the cover until Stop.

For sounds, samples are loaded into the BASS mixer per sound character and freed in Playback's destructor, after the renderer and timeline are torn down. Channels are kept oldest-first. GetSoundChannels exposes them for tests, and StopSounds silences them when the player stops. A start does nothing while audio is disabled. A stop-sound control stops every channel of that sound. A no-multiple control skips the start if the sound is already playing. Plays of one sound are capped at a small number. A sound that cannot be played is logged once, not every frame.

The tests should pin down the following. A moving square at 10 fps reports frames 0, 0, 1, 2, 3 at 0, 99, 100, 250 and 399 ms, and stops playing at 400. The cover shows the square at its last position over the background. The render count stays 1 across repeated GetCoverImage calls and a window redraw. A Stop after frame 1 ends the movie at 200 ms with the frame still 1. A looping movie is still playing one millisecond before the cap, ends at it, and logs the ten-minute line. A movie that places an undefined character ends at once with a single line naming the file and the tag.